In the network dimming tool, the waveform plot gets less height than it could. Empty space sits above and below the save-and-play controls, at the top of the plot's data area, and around the tool on its page. Numeric fields in this tool, and in the serial dimming tool, should also keep showing their whole values the way other tools do. A taller plot is easier to read on small windows.

Right now the DimmingTool_NV_Net constructor runs setupUi, wires up the DimmingTestRun hooks and getDevData, and disables pushButton_SaveData. The SaveAndPlay widget keeps the top and bottom contents margins of its own layout. That widget already sits inside a box with margins of its own, so the two margins stack up and take vertical space from the plot. I clear only the top and bottom of widget_SaveAndPlay's layout margins and leave left and right alone, so the horizontal alignment stays as it is. I do this in the tool rather than inside SaveAndPlay, because the player may be used elsewhere without a surrounding box. The code assumes the widget has a layout by the time setupUi returns, and that still needs checking in the .ui. Other places are also changing: LGraphView trims the axis rect's top margin, the hosting page uses 1-px margins with a zero-margin layout, and the ribbon pages get a consistent scroll-bar height. These fit together but are not this file's job.

I also call WholeValueFields::keep(this) at the end of the constructor, as DimmingTool_NV does, after every child widget exists so that it covers all the fields. A test should check that the player's layout has top and bottom margins of 0 and unchanged left and right margins, and that a long value in a field stays fully visible.